The plant culling bounds still call the standard library's sine and cosine, while the rest of the project is moving to its own shared trig routines. Results can then differ between compilers and platforms, and from the geometry the bounds are meant to enclose. The culling spheres should use the same trig as everything else so results are reproducible.

In SegmentBounds the segment's sphere centre is twisted about the vertical axis. The angle comes from shape.twist, the centre's horizontal reach and height, scaled by a wobble term of 1 + 0.3·sin(shape.time·0.6). The rotation calls std::cos(angle) and std::sin(angle) twice each inline. The standard library's results are not guaranteed to match bit for bit across toolchains, and the deforming code probably goes through the project's own Sin and Cos. If this code does not, the sphere can drift slightly from what it bounds. For the same reason the camera, springs, jellyfish, squid, fish, timeline and the vector and matrix helpers are all being switched over together.

I'll include the shared trig header and route both the wobble and the rotation through Vesk::Sin and Vesk::Cos. I'll work out the cosine and sine of the angle once into locals instead of calling each twice. The sqrt and fabs calls stay on the standard library. The arguments here are floats, so I still need to check that the shared functions accept float without an unwanted narrowing or ambiguity. A test should pin down that the twisted centre and radius match expected values for a few twists and times. The sphere should also still contain the deformed segment's points.